When many rows are selected in the area list, and the selection is not simply every row, reading that selection is slow under Wine. It costs about 0.3 s for 10,000 rows, and the map and details pane follow the selection after each change. A scattered selection should be read quickly, and the result must still match what the list really holds.

Today SelectedRows has a shortcut only for the case where every row is selected. Any other selection walks the list with ListView_GetNextItem up to the last selected row, which is one message per selected row. Under Wine that is what makes large selections slow. The parent already receives LVN_ITEMCHANGED and LVN_ODSTATECHANGED, so the wrapper can keep its own per-row copy of the selection and a count. EditorWindow::HandleNotify then has to pass those notices on, and SetRowCount and ResetRows have to trim or reset the copy. The copy is mutable because the const reads refresh it.

The catch is that a list can change its selection without sending a notice; older Wine does this for a Shift range. So I won't trust the copy blindly. I use it only when the row count and the selected count both match, and when the list confirms that the first and the last tracked rows are selected. A range selected silently in place of the old selection can have the same size only if it spans from the first tracked row to the last, and then it is the same set of rows. Otherwise I fall back to the walk and rebuild the copy from its result. Tests should pin down scattered selections, Shift ranges and shrinking the row count.